The scene file that draws pictures of the env editor still builds on the old question interface. It defines its own asker that returns no answer and does nothing on dismiss. It also re-parents that asker so it outlives the view. The view and the conflict alert now take a prompter instead of an asker, so this file has to follow. Each picture should still show only the editor, with every question left unanswered at once, and the conflict alert should still render as before.

Today `editor()` creates a `ClosingAsker`, a QObject with `QuestionAsker` mixed in. Its `ask` returns `noAnswer` at once and its `dismiss` does nothing. The asker is parented to the window and passed to `EnvEditorView`. Then it is unparented and parented again, so the window's children destroy the view before the asker it refers to. `conflictAlert` calls `MessageBoxAsker::makeBox` with `EnvEditorQuestions::conflictQuestion`. All of these are being replaced. `EnvEditorView` now takes a `Prompter&`, dismisses its open questions in its own destructor, and documents that the prompter must outlive the view.

Other callers already use a `HeadlessPrompter` where nobody answers, for example the scrolling benchmark. I'll use the same type here instead of writing another local class. The prompter only has to outlive every view built from it. A single object at namespace scope does that for all scenes, and the re-parenting trick goes away with it. I'm assuming `HeadlessPrompter` leaves questions unanswered the way the old asker did, so nothing from the editor ends up on screen. That still needs a check against its definition. Sharing one instance across several views should be fine, because each view takes back only its own questions when it is destroyed.

For the alert, the new spelling is `MessageBoxPrompter::makeBox` fed by `EnvEditorQuestions::conflictPrompt`, and the include changes to match. The `QuestionAsker.h` and `MessageBoxAsker.h` includes go. No behaviour is meant to change. The check is that the editor scenes and the conflict alert still render exactly as they did, and that the scene program exits without a crash when its windows are destroyed.